The configuration folder helper only takes a device number and always writes the name-driver setting for one script. Running a different script with its own profile needs its own configuration entry and value. The host should be able to set any entry name and value, without the kelvane script's key being built into the helper.

Right now ConfigFolder::create takes an integer, the name driver's device number, and the entry it writes is fixed to the velmorcast.StA_UMD_Names_DriverID setting. That worked while vrel-host only knew one script. Now the session setup is moving into a Simulation that is driven by a SiteProfile. The profile carries configEntry and keptRole, and the Simulation calls create with the entry name and a string value. That value is the kept device's number, or empty when no device has that role. So create has to take both an entry name and a value as strings. Passing a string instead of an int also lets an empty value through, and the create path needs to handle that case. I still need to check how it writes it.

Every caller has to be updated to the new signature. That includes these ConfigFolder tests, the test where the process is ended by a signal, and the host session test that sets up the configuration. Each of them now passes the kelvane entry name and a number as a string, "61" or "60". The tests should still confirm that the folder exists while it is held, that VREL_CONFIG_DIR is set, and that the folder is removed with its owner and when the process ends on a signal.